Long serial port entries, such as a label followed by a long device path, get cut off in the port combo boxes, and the drop button can paint over them. The closing ")" and the end of the path go missing. The entry should instead keep its label and both ends of the path, with the middle elided, and be drawn whole inside the box. Tests need a way to check where the drawn text actually stops.

The test helper header already has HasPixel, HasPixelMatching and Solid, but nothing that tells where drawn text ends. The combo and line-edit tests need to check that an elided port entry is painted whole. That means its last dark pixel should sit about one text advance from the left edge and short of the drop button or the box edge. Checking the shown string is not enough, because the bug is about painting: text being clipped or covered.

I'll add a small inline RightmostDarkColumn. It intersects the given rect with the image bounds so callers can pass loose rects. It then scans columns from the right and returns the first x holding a pixel with qGray below 128, or -1 if there is none. Black text on a light face passes that threshold, and anti-aliased fringes mostly don't. Tests should assert the result is at least 0, compare it to horizontalAdvance plus a small margin with some tolerance, and check it stays left of the button.